Several classes copy the same two small routines. One is the try/catch that passes an event's exception to the application's handler, or writes it to stderr when there is no application. The other is the "drop the old free-notification, store the new pointer, register the new one" sequence for a linked component. The copies drift apart over time and repeat boilerplate. Each of these patterns should be written once and shared, with behaviour unchanged.

In the form code, a local Guarded template wraps DoDestroy and DoShow. It catches everything and calls Application->HandleException(), or prints a stderr line when Application is null. The placement code has a near-identical Reported template with a different message, used around RestoreAll and SaveAll. SetMenu spells out the unlink, assign and relink steps for menu_. The window hook does the same for control_, and the MRU list does it for its popup menu and main menu item, each time with an early return when nothing changes.

I am replacing both templates with one shared RunReported. That means the per-file stderr texts no longer exist, and the cstdio includes go. I still need to check where RunReported is declared, and what it prints when no Application exists, so the form and placement files reach it.

For the links, a SetLink(field, value) helper on the component base fits better than free functions. It calls FreeNotification and RemoveFreeNotification on the owner. It returns whether the link changed, so the MRU setters keep their "only rebuild on change" behaviour. SetMenu had no same-value check before. If it reaches SetLink with the same menu, the remove-then-add of notification should be harmless, but I want to confirm that. The window hook already returns early itself.

Tests should pin these points:
- A throwing OnShow still leaves the form shown, and a handler that hides the form keeps it hidden.
- A throwing OnDestroy reaches HandleException.
- Freeing a linked menu nulls the field.
- The MRU rebuilds only on a real change.